When an analysis range starts part-way into a recording, the time labels disagree with one another. A sample on a channel whose rate differs from the first channel's gets a wrong elapsed time and a wrong clock time. Any millisecond time before the range's start is shown as the start itself. Every time label (epoch, millisecond and sample) should name the real moment on the recording's clock. In elapsed form it should give the signed span from the range's start, including moments before it. Otherwise readings taken from different views cannot be compared.

Today each label does its own offset arithmetic. GetEpochTimeString adds the first channel's startOffset divided by its rate to the elapsed seconds. GetSampleTimeString subtracts ChInfo[0].startOffset, which is a count of channel-0 samples, from a sample index, then divides by the rate of whichever channel was asked for. With channels at 100 and 200 Hz this mixes units: a sample one second into the range on the faster channel comes out tens of seconds off. GetMSecTimeString clamps negative milliseconds to zero, so anything before the range collapses onto its start. The integer division also truncates toward zero, so a negative span would round the wrong way. The same offset sum is repeated in the epoch-time command and the trend view's EpochClockSeconds, while the epoch strip's event placement and the WFR result label apply no offset at all.

I want one conversion between the recording's clock and the analysed clock, each in a given rate's units, that every caller uses. Fixing only GetSampleTimeString's units would leave the other copies free to drift again. GetSampleTimeString then takes a recording sample index, converts it to analysed samples at its own channel's rate and floor-divides by that rate. A small FloorDiv gives the right whole second for negatives. The milliseconds still come from the sample's own time, since the range starts on a whole second. Both the millisecond and sample forms then go through one shared label builder with a signed value. The WFR wave start is on the page's analysed clock, so it has to be converted back to recording samples before it is labelled. Strip events must be converted to analysed positions, and any that fall before the range's start or beyond the 32-bit maximum are dropped.

The test sets the two channels at different rates, both 60 s in. It checks epoch 0 in clock and elapsed form, the range start, half a second before it, the recording's own start, and a negative elapsed millisecond span. It also checks a faster-channel sample after the range and one before it, in both clock and elapsed form, including the signed "-01" form.